When a texture is removed by name, or the video device is dropped or re-created, the cached texture regions and per-texture pixel copies survive and keep pointing at textures that no longer exist. Pixel sampling on later particles could read stale or freed data. These caches should be emptied whenever their textures go.

Today removeCachedTexture finds the driver's texture, removes it from the driver and erases the name and texture from CTextureCache. The pixel cache that getTexturePixels fills stays keyed by the ITexture pointer. After removeTexture that pointer dangles, and a new texture at the same address could be served the old pixels. So before driver->removeTexture I drop that one entry, through a small forgetTexturePixels next to clearTexturePixelCache in the particles code. I do not clear the whole pixel cache, because every other texture is still valid.

Device teardown is the other gap. CCustomMaterials::dropAll already runs in the exit sequence and when a device goes, so I have it call a new ReleaseTextureCaches. That empties both CTextureCache and the pixel cache. A test should fill the cache with a "?fill" texture, call dropAll and expect size 0. It should then retrieve again, call init and still expect 0, which means init probably needs a look so that it also starts empty.